The report router limits its debug log lines with two separate pieces of hand-written atomic code. One caps the "report dropped" lines at a few per run. The other allows at most one delivery-latency line per period. The logic is subtle, repeated, and awkward for tests to inspect. Other noisy paths, such as a mouse whose kernel buffer overflows many times in a row, probably need the same kind of cap. I want one reusable limiter, with the router's behaviour unchanged.

Today `route` does the drop throttling itself. It makes a relaxed load of `droppedLogCount` against `kMaxDropLines` (5) before calling `fetch_add`, so that billions of drops never wrap the counter back under the limit. The latency line uses `nextLatencyLogNs`: 0 means it has never logged, and a `compare_exchange_strong` sets the deadline to the current time plus `kLatencyLogPeriodNs` (2 s), so only one thread wins each period. Both are correct, but the pattern lives in one function, and the tests read the raw `droppedLogCount`. I am moving each into a small limiter object on the router: a count-capped one for drops and a time-period one for latency, both with an `allow` call. This keeps the wrap guard and the single-winner CAS in one tested place, instead of copying them wherever overflow or other lines need capping.

The cost profile has to stay the same. Both checks remain behind `hidDebugLogEnabled()`, and `clock()` is read only inside that branch, so tracing off still means no clock reads and no counting. `toNs` stays in this file because the latency value is still computed from `now` and `timestamp`. The file-level constants go away, and the limits probably move into the members' setup. The tests switch to a `passed()` count. They should pin down zero drop lines while not monitoring or with tracing off, exactly 5 after eight foreign reports, and no clock reads when quiet.